When a file is exported again into the same folder, the output gets a numbered name like "name (2).csv". The finish reply's OutputPath still gives the name that was asked for, not the one actually made. Callers then look in the wrong place. The reply should name the real output: its folder, or its file for formats that write one file.

Today finish_reply fills OutputPath from run.checkpoint.output_root. That is the path requested at the start. When the space hands back a numbered name because the first one is taken, the reply still points at the unnumbered name. On a second or third run that is the earlier export, or nothing.

Only the writer knows what it actually created, so I'm giving Writer a virtual output_path() that returns empty by default. Folder-based writers return root_. The single-file CSV and ICS writers return the path they opened. The file-per-folder MBOX writer returns the first folder's file, and it needs that value kept in its checkpoint state so a resumed run still reports it.

On the Run side, a helper uses the writer's path and falls back to output_root while it is empty, for example when a run ends before anything is made. Writers that still use the default probably need a look.

The test should run EML, CSV and MBOX three times each into one folder. It should check that OutputPath matches a file or folder that exists. It should also check that numbering goes after the whole stem, so dots in "npm-mailparser-0.6.2-eml" are not taken as an extension.